A catalogue now has two more files kept beside it: the series' ranges and the want list. They are written whole, like the other side files, so a crash can leave a half-written temporary copy next to them. The leftover cleanup must recognise these temporaries and remove them, while never touching the real want-list or series file.

The table I am extending feeds the check that decides whether a name in the folder is a leftover temporary from a whole-file write. Today its rows cover exports, backup versions, the mirror's index, copies and attachments, and it keeps a real photo out. The files beside a catalogue are named by appending a suffix to the catalogue's path: `.luoghi` and `.nondoppioni`, and now `.serie` and `.cercate`, all listed together in `percorsiAccanto`. None of them has a row yet, so the cases a crash could actually leave behind are untested.

I am adding a row for four of the five side files, each with a random six-character tail, each expected to count as a leftover. That covers two of the older side files along with the new ones. If the matcher turns out to be a fixed list of known endings rather than a general pattern, it will need to learn the new suffixes too; I still need to look at that. The edge case that matters most is the bare `Viaggi.dbc.cercate`, which must not match. Otherwise a cleanup pass would delete the user's want list. That is why the test should pin down both directions.